The picture boxes that show performance charts, drawings, schematics and system layouts are invisible to keyboard and screen-reader users. Someone who cannot use a mouse cannot reach a picture, cannot see that it has focus, and cannot open its figures. Screen readers have nothing to announce for it. Pictures should be focusable where it makes sense and show a visible focus mark. They should open on the usual activation keys and describe themselves to assistive technology.

Today PictureBox is a bare QWidget. It paints its image (the sharp version or picture_) and emits clicked on a left mouse press, but it ignores keys and focus changes and exposes nothing to the accessibility layer. Even if a form gave it focus, nothing would be drawn to show that, and no key would act on it. The forms can set accessible names and descriptions, but the widget itself needs to support that and to react to the keyboard. I handle that in the widget rather than in each form. The constructor registers the picture's accessibility interface. paintEvent draws the shared focus frame last, so it sits on top of the image. keyPressEvent emits a new activated signal when IsActivationKey matches, and otherwise passes the event to the base class so navigation keys still work. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once.

Focus stays opt-in. The graph forms set StrongFocus themselves and wire activated to their chart-table dialog, and app startup applies the focus-frame style. Tests should check that an activation key emits activated and not clicked, that other keys are passed on, and that a focus change triggers a repaint that draws the frame.